When a test ends, the pass or fail record and the optional results-journal row are written as one unit, so a journal that rejects its row stops the pass/fail count from being recorded at all. The record of the result must always be written. A failing journal should only lose its own row and leave a note on standard error.

Right now recordResult builds a vector of changes. It holds RecordPass or RecordFail, plus Journal::finish when run.JournalAttempt is set, and it hands them to ExecuteTogether, which is all-or-nothing. The optional journal therefore has a veto over the record that actually matters. If the attempts table has an odd shape or something drops its row, the examinee's result is lost and we get a RuntimeError instead. The database layer now offers ExecuteWithJournal. It runs the record's change first and the journal's change after it in one transaction, and on a journal failure it undoes only that change and reports it to standard error. So I pass the record change directly and the journal change as an optional that stays empty when there is no attempt. The existing catch that rethrows a RuntimeError with context can stay for failures of the record itself. ExecuteTogether goes away, so OpenBasa's RecordExaminee path is switched over the same way. Since RuntimeError now comes from the store layer, the include here moves along with it.

A test should cover a bank whose journal insert fails. It should check that RecordPass or RecordFail still lands on disk, that no exception escapes, and that a message appears on stderr. With no journal at all, only the record should be written.